The view scene test for dragging a mass also toggles pause and single-steps frames, poking input flags straight into `RunFrame`. That mixes two behaviours in one test, and the headless check of pause and step does not reflect how they are really driven from a window. The drag test should cover only dragging and what happens on release, with a name that says so. Pause and step should be covered by tests that run in a window.

Right now `TheNearestMassFollowsThePointerAndIsThrownOnRelease` opens the pair body and drags the nearest mass. After release it checks that `scene.dragged` is cleared and that mass b keeps a velocity of one unit in x and zero in y, read as `x - oldX` and `y - oldY`. Then it carries on. It sets `input.togglePause`, runs a frame, and checks that a further frame leaves `scene.ticks` and `a->y` unchanged. Finally it sets `input.step` and expects exactly one more tick. A failure in the pause logic would therefore show up as a broken drag test. The name also says "thrown", but what the assertions really pin down is that the released mass keeps its motion.

I'll cut the test off after the release assertions and rename it `TheNearestMassFollowsThePointerAndKeepsItsMotionWhenLetGo`. I'll also update the file's header comment so it no longer lists pause and step among the headless scene coverage, and points to the windowed end-to-end tests instead. I'm not splitting the pause and step checks into a separate headless test. The point is to exercise them through real window input, where the key handling that sets those flags is also covered. The windowed tests still need to assert the same things the old code did: no ticks and no motion while paused, and exactly one tick per step. I should check that they do before dropping this coverage here.